When a log is opened, every channel element counts toward the most channels a log may hold and toward the shared node budget for channel parts. This includes elements for parameters the log does not know and will pass over anyway. As a result, a file full of unknown channels can push out the channels the log does know, and their parts are left out or the log loses them. Only channels of known parameters should count toward these bounds. Whatever is still left out should be reported as before, with the channel named.

Today the streaming reader decides the bounds while it reads the document. In StartChannel it asks CLogPartBounds::TakesChannel with the number of channels staged so far. Past that point it calls LeaveOutChannel with the start tag's line and ignores the element. Each channel's inner parts are parsed in ReadPart, counted through CountChannelPart, and linked onto the staged channel's TiXmlElement. MaxNodes for a channel part also shrinks as the shared total fills. All of this happens before the log knows which parameters it recognises. Those records are loaded only in ReadFromStage, from the set names collected over all staged channels. So an unknown channel uses up room that a known one needed later.

The cause is ordering: the decision belongs after LoadParamRecords, not during parsing. I will stage every channel that reads on its own, whatever it holds, and let the log apply the channel count and the shared node budget once it knows which elements matter. Unknown elements are then passed over and count for nothing.

Keeping a full TiXmlElement tree for every channel, including ones that will be dropped, would be the obvious route, but it is probably heavy. Instead the stage gets AddChannel(element, line), which records the attributes and the line. Each closed part is packed as text via PackPart, using the form AsTinyXmlTakesIt produces. That text must be taken before ReadPart consumes it. ReadPart still parses the part, because the per-part bound and the "TinyXML cannot read" failure still apply per element. The shared room moves out of MaxNodes into a separate ChannelPartsRoom, which the log can consult when it accepts known channels. ReadPart stops counting nodes.

Several places depended on the element being kept. Left-out part messages used the file-local ChannelAttribute on the channel's element; that helper becomes CLogPartBounds::ChannelAttribute, fed from the stage's first attribute. Bus id and module go onto the stage's bus list rather than being copied into each channel. The sample state (samples, error, hasReals, distinct notes) moves into a per-channel CStagedSamples, created when the first value is seen, replacing hasValues. ReadValue and StoreValue then work on that object. Set names in ReadFromStage are read through the stage's AttributeOf.

The reader hands the stage a pointer to its bounds so the log can record what it leaves out. After reading it calls NameChannels and then Report. Report may now run more than once, so it has to report only what is new since the last call, including the "more parts" count; it keeps indices for that, and Reset clears them. A channel with no attributes still reads "without attributes". Attribute values past 40 bytes are still cut on a UTF-8 boundary. One thing still needs a look: whether the log file writer or other callers still use the old LeaveOutChannel name, since it becomes LeaveOutChannels with a count.

The test on bounded channel parts should interleave known channels (pid_address 12) with unknown ones. Every channel but the last carries a threshold just under the per-part bound, and a known channel comes last. It should pin down that unknown channels' parts use none of the shared budget. The expected number of full known channels allowed should still follow kMaxChannelPartsNodes over kMaxChannelPartNodes. The left-out reports should still name the right channel and the count of further parts.